On a loaded machine, the last console lines at shutdown, "Приложение закрыто" among them, can be lost. Shutdown gives the console only a short fixed time. A console that reads, even slowly, should get the closing lines. One that reads nothing should still not hold up the exit.

Today shutDown closes the log file and then calls run.console->flush with a deadline of kConsoleGrace, which is 200 ms. That single number has two jobs. It must be long enough for the console writer thread to get scheduled and write the queued lines, and short enough that a console nobody drains does not stall the exit. Under load, 200 ms can pass before that thread runs at all, so the last lines are dropped even though the console would have taken them.

The rework of ConsoleWriter::flush splits the two jobs. It now gives up at once when the wrapped writer reports no room, which covers a full pipe or a terminal stopped with Ctrl+S. Otherwise it waits until the deadline, checking every kLookEvery. With that in place, I can raise kConsoleGrace here to 2 seconds, the same as kLoopEndWait, and a blocked console still costs almost nothing. I also update the comment on the constant and the one at the call site.

Tests belong with ConsoleWriter. They should check that a slow writer that has room finishes before the deadline, and that a writer with no room makes flush return false right away.